When a binary chain such as `call(...) >> 12 == call(...) >> 12` is too long, the formatter puts a short operand like `>> 12` on a line of its own. Instead, the short operand should stay on the line where the call's parenthesis closes, with the call's arguments breaking. That keeps such comparisons readable.

Today Writer::bin_expr joins a chain's documents (operand, space, operator, line, operand) and wraps them in a hanging group. When the chain does not fit, the group breaks at the line before the right operand. If the left operand is a call and the right one is tiny, like `12`, the break strands that operand after a long call, even though the call's own arguments could break instead. I plan to try, just before that fallback, a preferred layout in which the line becomes a plain space, so the call's arguments must do the breaking. The normal broken group stays as the alternative when that does not fit. I will limit this to five-document chains that are not already broken, not leading and not cells. It applies only when the left side is a CALL_EXPR or MACRO_CALL, the right operand is at most SHORT_OPERAND wide both in source and flat, and the node is at least eight times that long. Operators that start or end lines are excluded. Sub-documents are shared so the two alternatives do not duplicate work.

For the test, I use the `beat_addr(...) >> 12 == beat_addr(...) >> 12` case with a width of 52. The output should break the arguments and keep `0) >> 12 ==` together, and likewise `ax_len) >> 12)`.